When keys arrive faster than the window redraws, or when a keyboard macro replays (it draws nothing between its steps), commands see a stale layout. Row motions, line start and end in folded text, and page motions read rows that the next draw would fold or place differently. Typing a sequence key by key then gives a different result from typing it fast or replaying it. A flattened paragraph in folded text can also leave the screen showing rows that a full repaint would not show. Every command should meet the same folded rows and page position that the draw after the previous key would have produced, in both panes of a split.

Right now the draw does the page layout work inside its `multi_draw` loop. It clamps `line_height` to at least 1 and measures the rows from `h()`. When that row count differs from `visible_lines`, it resets `vshift` and `follow_point`. It then runs up to four rounds: fold the page (`fold_page_for_draw` on the first round, `fold_page` after that), `make_lines`, clamp `top_line`, take `point_line()`, and let `followed_top` move the top. Before a command, the only thing that copies any of this is `settle_top_line`. It only adjusts `top_line`, and it bails out when the text is folded or monoline, or when `visible_lines` is zero or less. It uses `cur_line`, not a rebuilt index.

That is why folded text breaks. A command reads soft breaks and rows that the draw has not made yet, and `settle_top_line` deliberately skips that case. Patching `settle_top_line` to fold as well would mean a second copy of the draw's loop, and the two copies would drift apart. I would rather move the measuring into a `page_rows()` function and the settling rounds into a `settle_page(rows)` function. The draw calls both. A new `lay_out_page()` calls them the same way, and `lay_out_for_command()` runs it for both panes in window draw order: the original pane first, then the one `made_as_twin`. That way a command sees exactly what the draw would have produced. `settle_top_line` goes away, and `before_command` calls the new layout instead. It also refreshes the goal column, because the cursor display normally takes that from the point after each draw.

Edge cases to handle. A monoline widget lays out nothing. The `line_height` clamp now sits in `page_rows`, so it also protects callers outside the draw. `page_rows` resets `vshift` and `follow_point` when the height changes, and that now also happens before a command, as it would have at the next draw. The command layout must not hand its fold stamp to the draw, because a command such as flatten-paragraph can remove soft breaks without an edit, and the stamp would miss that. Incremental search changes the point and page between keys of its prompt, so its found and arrow handlers should lay out the page too.

Some tests assumed a hand-made soft break or a widget whose `visible_lines` did not match its height. Those tests now have to really fold via wrap mode and size the widget to ten rows, because a command now re-measures and refolds before it runs.

The new tests should pin down that row motions replayed from a macro land where the same keys typed with a redraw after each one land, for folded and tall texts. A pixel test should check that flattening a folded paragraph twice, followed by a single draw, matches a whole repaint.